When a game asks for a window or back buffer bigger than the monitor, through its settings, the application surface or a script, the size goes straight to the window system and the device reset. Window systems reject such windows. X keeps window sizes in 16 bits. Any size the game gives should be capped to the primary display before it reaches the window or the back buffer.

Right now Display_Reset takes g_PendingWidth/g_PendingHeight, or otherwise the back-buffer size, and builds the present parameters from them. Display_ApplyPendingWindowSize hands the pending size to SDL. Neither one checks the size against the display. GR_SizeScreenToRoom clamps to Display_GetWidth/Height, but other paths feed the same globals and skip that clamp. So I am adding one helper beside Window_SetSize that cuts a client size to the desktop mode of display 0. It does nothing when SDL video is not initialised or the mode query fails, and it never raises a size.

In Display_Reset I fit the pending size, but only when a pending size is set. The -1 value means "no request", and it must stay -1. I also fit g_WindowedWidth/g_WindowedHeight. In Display_ApplyPendingWindowSize I fit again, because the pending size can be set after a reset has run. Window_SetSize and the minimum-size limits also need the cut, since a minimum larger than the display forces an oversized window. Tests should check three things: a request larger than the display comes out at exactly the display size, smaller requests are left unchanged, and the -1 "no request" value survives.